The Videohub panel server reports "Device present: true" as soon as the switcher's link answers, even when the switcher is in standby or its routes have not been read. Panels then show stale or zero routes as real. "Device present" should mean the switcher is reachable, switched on and has all its routes read. While it is not present, panels should hear nothing but that, and they should get the full state once it is.

The server now keeps m_present in step with state.present and reacts only to Gateway::presentChanged, in a lambda. When the device is absent it broadcasts the device block. When it returns it sends every block except the preamble. But present only means the link is open and the power query has been answered, and the switcher answers that query in standby too. So a powered-off switcher, or one whose routes are still unread, shows up as present. The label broadcast also goes out unconditionally. I want "present" to mean reachable, on, and all routes known (state.devicePresent()). It has to be re-evaluated on presentChanged, powerChanged and routesKnownChanged, so one private slot, devicePresenceChanged(), beats three copies of the lambda. The comment on m_present should say it tracks "Device present".

Edge cases. A client that connects while the device is absent gets only the preamble and the device block, with no END PRELUDE. When presence arrives it needs the remaining blocks plus END PRELUDE, just once, and that probably needs a per-client flag. Label and lock changes must stay quiet while the device is absent. The LAN test should expect "Device present: false" rather than END PRELUDE when no switcher is attached. Tests should also pin down standby, unread routes, and the late prelude.